The virtual-device host test reads the shared event counter and the collected debug messages directly from the test thread, while the scanner's callback thread writes them under a mutex. Those unguarded reads are data races: a thread sanitizer flags them, and in principle the test could see a torn or stale value. The test should read this shared state the same guarded way the callbacks write it, so it stays correct and sanitizer-clean.

The callbacks, such as onDebug, append to debugMessages and bump events under `lock`. waitFor takes a unique_lock on the same mutex before testing its predicate, so the lambdas passed to it, like `events > before` and `!debugMessages.empty()`, already read under the lock. Two reads do not. scan() copies `events` into `before` without the lock, and the failed-read test compares against `debugMessages[0]` after waitFor has returned and released it. The callback thread can still be writing at that moment, and indexing a vector another thread may be growing is undefined.

Rather than scatter lock_guard blocks through the test bodies, I'll add two small helpers next to the callbacks: eventCount() and firstDebugMessage(). Each takes a lock_guard and returns a copy, so no reference into the vector outlives the lock. firstDebugMessage() returns an empty string when nothing has been logged, which keeps it defined even though the test first waits for a message. Then I swap the two bare reads for these helpers. The predicates inside waitFor stay as they are, because they already run under the lock and calling a helper from there would lock the mutex twice. The assertions keep their meaning: the message text and the before/after event counts are unchanged. What should hold is that the suite runs clean under a thread sanitizer. If a docs page quotes lines from this test, those excerpts probably need a check too.